When something writes at index Max, which the bounds check still accepts, the table's high-water mark rises to Max - 1. The table then reports its last real slot as used when it was never filled. A write at Max should leave the mark as it is.

Today `marque` clamps every index to Max - 1 before raising `haut_`. `verifie` accepts any index in 0..Max inclusive, so `ecrite(Max)` passes the check and then marks Max - 1. That counts a record that doesn't exist. The clamp lives inside `marque`, so every caller gets it whether it wants it or not. That is the cause. Max is probably meant as a one-past-the-end position that writers may touch without it counting as data.

I'll make `marque` a plain max on `haut_` and move the decision to the callers. `ecrite` marks only when i < Max, so writing at Max leaves `haut_` alone. `Cases` still needs the clamp, because its default `fin` is Max and it must never push `haut_` to Max. It clamps explicitly, so its behaviour stays the same. Any other callers of `marque` still need checking, since they no longer get the clamp for free.

Tests should pin down three things. `ecrite(Max)` must not change `haut_`. `ecrite(Max - 1)` must still mark. `Cases()` with its defaults must still leave the mark at Max - 1.